When the character generator spends skill points, the earlier buying stages (profile skills, required skills, favoured skills) can use up points that other skills still need to reach their required ranks. The result is a character that misses required ranks even though the total points would have covered them. A required skill can also be held below its required ranks only because its share of the points is small. Each stage should leave enough points for every other skill's outstanding required ranks, and should let a skill reach its own required ranks whenever the points allow it.

Today each buying stage works out an upper limit for a skill on its own terms. BuyProfileSkills caps it at Min(max, old + ShareOf(...)). BuyRequiredSkills uses Min(MaxRanks(...), old + ShareOf(...)). BuyFavouredSkills uses Min(run->maxRanks, old + Max(run->points, 0)), which is the greediest: a favoured skill that wins the "maximize" roll can take every remaining point. None of these limits looks at c->RequiredRanks for the other skills. So a stage that runs before a required skill is bought can spend its points, and DrawRanks then lowers that skill's wanted ranks to whatever limit is left. In the other direction, ShareOf can cap a skill below its own required ranks even when there are points to spare.

The fix I want is a single adjustment that every stage applies to the limit it already computes. I could rewrite each stage's formula, but the three formulas rest on different ideas (share, max ranks, all remaining points). Those ideas are still valid. They just need the required-ranks rule added on top. So I will pass each stage's existing limit into a helper, KeepRequiredPoints, and have it adjust that limit. First, if the skill's required ranks exceed old, it computes "own": the required ranks, bounded by MaxRanks and by old + points / factor. It then raises the limit to at least own. Second, it adds up the points the other skills still lack, counting each missing rank times its cost. If that total is positive, it lowers the limit to old + (points - others) / factor, floored at 0 extra ranks, but never below own. The skill's own required ranks win over the reserve for the others. That seems right, because they are requirements of equal standing and this skill is the one being bought now.

Cost per rank appears in several places, so I will move it into CostFactor: 2 for a cross-class skill (ClassSkills below CLASS_SKILL), 1 otherwise. ChangeSkill should use that same function, so that the reservation arithmetic and the actual spending cannot drift apart.

Edge cases. run.points can be negative, so I clamp it with Max(run.points, 0) before dividing. The other skills' total should skip skills whose ClassSkills is NO_SKILL, since those can never be bought and would lock points forever. It should count only positive shortfalls, measured against OldRanks for the current run. Integer division by factor rounds down, so a cross-class skill with an odd leftover never overspends. In BuyProfileSkills the want is already raised to old before DrawRanks, and DrawRanks lowers want to the limit. Because the limit is now at least old in the normal case, that behaviour still holds. Still, I need to check that old never exceeds MaxRanks in a way that would make own smaller than old. The "own" path only applies when required > old, and otherwise own is old.

Other callers: I should check whether any other stage, such as a random or leftover-points stage, computes limits in the same way and also needs this adjustment. I also want to confirm that OldRanks and RequiredRanks mean the same thing across level-up runs.

A test should set up a character with a favoured skill and a separate required skill, with barely enough points for the required ranks. It should check that the required skill still reaches its ranks whichever way the maximize roll goes. A second case should give a required skill a share below its requirement and check that it reaches the requirement anyway. A third case should use a cross-class required skill, to confirm the doubled cost is reserved. Finally, with points too few for every requirement, no stage should spend more than run.points.